The skinned dialog's see-through frame has two paths: a layered window's colour key where the system supports it, and a window region cut from the frame where it does not. Only the first path runs on the machines we test on. The region path is checked only by calling a helper on the dialog directly, and the benchmark does the same, so those internals have to stay public. I want the region fallback exercised the way a system without layered windows would reach it. The region cutting should also be usable on its own, so the dialog's hit-testing and shape internals can become private.

Right now `ApplyShape` asks a file-local `LayeredWindowAttributes()` for `SetLayeredWindowAttributes`, looked up by name in USER32 and cached in a static. If the function is found, it sets `WS_EX_LAYERED` and a magenta colour key. Otherwise it calls the member `BuildRegion`. That member returns null when `useTransparency` is zero. Otherwise it reads the frame out of `hdc` and passes `SeeThroughRuns` the client rectangle from `Metrics()`, so magenta inside the client stays whole. Because the lookup is a cached static, a test on a modern system can never reach the region branch through `ApplyShape`. That is why the test and the benchmark call `BuildRegion` themselves, and why it and its neighbours sit in the public section.

I'll split this in two. The region cutting becomes a free function, `CutFrameRegion(hdc, windowRect, frame)`. It depends only on the pixels and a `FrameMetrics`, not on the dialog. The metrics computation moves into `SkinFrameMetrics`, which takes a loaded skin, so the benchmark can build metrics from its skin manager without a dialog method. `SkinDialog::Metrics()` will delegate to it. `owner_` is probably usable as a `LoadedSkin`, but I still need to check that. The `useTransparency` check moves to the call site in `ApplyShape`. That keeps the free function pure and matches the new header comment: the region is cut only "when the skin asks for transparency".

The layered lookup moves behind a seam, `FindSetLayeredWindowAttributes` with the `SetLayeredWindowAttributesFunction` type, so a test can make it report "absent". I considered keeping `BuildRegion` public and only adding the seam, but then the dialog's internals stay public for no reason. Once the cutter is free-standing, `CaptionButtonRect`, `TrackCaptionButton`, `HitTest` and `ApplyShape` can all go private.

There are edge cases to keep in mind. A zero-sized window rect still yields null. When the region comes back null and `setRegion_` is false, nothing happens. When a later skin drops transparency, the earlier region still has to be removed. The rename mustn't change those branches.

The benchmark switches to `CutFrameRegion` with metrics computed once before timing, and its label changes to match. The shape test should get two scoped cases. In the layered case it should check for the colour key, check that no window region is set, and check that loading an absent skin takes `WS_EX_LAYERED` off again. With the seam reporting no layered windows, it should check that the dialog carries a region matching the per-pixel rule, with magenta cut from the frame and the client left whole. Any other test that reached into the now-private members will need a look.